Every call to `Artists::line_style` has to pass a leading `py::none()` before the keyword dict. No caller uses that slot. It is noise at each site in the story-drift drawing, the patch line pen and the plain plot helper, and it invites mistakes. Styles should be built from the keywords alone, and the drawings should look exactly as they do now.

Today `DrawStoryDrift` builds three line styles: the solid per-story line, the drift outline in `o.linestyle`, and the black zero line at 1.25 times the width. Each is built with `art.line_style(py::none(), dict)`. `LinePen` and the `plain` helper do the same, and `plain` passes an empty dict so the next cycle colour is used. The first argument is always None, so it carries no information at these call sites. I am simplifying `line_style` to take just the keyword dict. Keeping an overload with a defaulted first parameter would leave two ways to say the same thing, so I prefer a single signature. That means updating every caller together. The declaration and definition of `line_style` still need a look to confirm that the dropped parameter was only ever None, or was only forwarded somewhere that treats None as "no format string". Other callers in the project also need a search, so none still pass two arguments.

A test should check that the story-drift plot's lines keep their linestyle, colour and linewidth, the zero line included. It should also check that `plain` still picks up the axes' cycle colour when the dict is empty, since that behaviour relies on no explicit colour or format being passed.